Stepping through an indexed table record by record can hang or misbehave when the index file is damaged. A SKIP can land on the same row or an earlier one, so a loop that skips until end of file never ends. A walk over a broken leaf chain may run for as long as the whole file could hold. A landed entry with record number zero is accepted as if it were a row. Every step also searches down the tree again. Damage should surface as an inconsistency instead of a hang, and plain stepping should cost less.

Today `Cursor::skip` on a tag, going either way, calls `relocate()` inside `index_->read` to find the current entry again. It then steps once with `tree().next` or `tree().prev` and hands off to `forwardFrom` or `backwardFrom`. The lambda reads `entry_`, `eof_` and the entry length straight from the cursor. The forward walk stops at `bottom_` and the backward walk stops at `top_`. Both walks are bounded by `tree().capacity()`, which is the page count times the leaf capacity.

Several things go wrong over damaged pages. Nothing checks that a forward skip lands past where it started, or that a backward skip lands before it. A corrupt leaf or a wrong parent route can send the cursor back to an equal or smaller entry, and a DO WHILE over SKIP then circles for ever. The capacity bound is far larger than any honest walk, so a circular leaf chain spins for a long time before it throws. There is also a subtler fault. `read` can run the lambda a second time when the pages changed under it, and the first try may already have called `land()`, which rewrote `entry_`. The second try then starts from the new row and skips twice. Finally, `land()` takes whatever record number the entry holds, zero included.

My plan is to copy the starting entry, and for backward the start-from-end flag, before calling `read`, so every retry starts from the same row. After a forward landing I require the new entry to compare greater than the start, and after a backward landing strictly smaller. Otherwise I throw `Inconsistent`. The forward check is skipped when the start is empty, and the backward check is skipped when starting from the end. The walks use `tree().walkLimit()` from the tree side. It is the smaller of the tag's stored count and the capacity, so a walk longer than the tag holds throws. A count one too small probably fails the walk and leads to a rebuild, which is acceptable. `land()` reads the record number first, throws on zero, and only then assigns anything.

I also want to stop descending on every step. `land()` will record the position it landed on in `at_`, together with `index_->sequence()` in `atSequence_`. `moved()` clears `at_`, so any other move drops it. `land()` calls `moved()` first and then sets `at_`. A new helper, `here()`, returns the saved position only if it is valid, the sequence has not moved, the entry is not empty, and the bytes at that spot still equal the entry. If any of those fail, forward falls back to `lowerBound` on the saved entry and steps past an exact match. Backward falls back to `lowerBound` and then `prev`, or to `last()` when nothing is at or after the entry. I use `lowerBound` directly instead of `relocate()` because I need the search to run on the saved copy, not on `entry_`. Comparing the bytes in `here()` guards against a stale position even when the sequence matches. The header needs the declaration of `here()` and the two new members.

A few edge cases need care. A skip from end of file backward must still start from `scopeLast()`. An invalid `at_` after `goTop` or a seek must fall back to searching. The path in the natural order, with `tag_ < 0`, stays as it is.

Tests should check the following. Repeated SKIP with no writes gives the same rows as before, forward and backward, inside scopes. A write by another handle between skips still lands on the correct next row, through the fallback. A retry after the pages change does not skip two rows. On a deliberately corrupted tag, where a leaf links back to an earlier one or entries are out of order, a full skip loop ends with an inconsistency instead of hanging. An entry with record number zero is refused.